The simulation windows (frames and wizards) are cramped. Every tab is a fixed 500 by 370 scroll at a hard-coded position, whatever window it sits in, so content gets clipped or needs scrolling. The Submit and Download tabs show their server fields without telling the user what belongs in them. Status files written by older versions store placeholders such as "No_file", "None" or "NULL", and these show up as real text or are taken as a server or user name. A blank server gets only a parse error. Wanted: windows big enough that each tab fits without scrolling, tabs that fill the space their tab bar leaves, and server fields that explain themselves. Placeholders should be treated as empty, and a missing server should bring a clear request to enter one.

Right now QN_simulation_tab builds a white vertical Fl_Scroll at a fixed (0, 40, 500, 370). It ignores the Fl_Tabs it is created in, so if I enlarge a window its tabs stay small. The Download tree also sits at a fixed (20, 90, 200, 310). For a user, QN_server_options only maps the literal "NULL" to empty. Any other placeholder an older status file wrote ("No_file", "None") passes through. An empty server goes straight to QN_ssh_parse_target, and the alert it produces says the server "must be" something, not "\"\"".

I'll set the geometry in one place in the header. The tab bar height is QN_SIM_TAB_BAR = 35, and the window size is QN_SIM_WINDOW_W = 620 wide with QN_SIM_TABS_H = 555 for the tabs. Frames and wizards use the same values, so every window's tab content fits without scrolling. QN_simulation_tab will take its bounds from Fl_Group::current(), the tabs being built, and start the scroll one bar height below their top at full width. When no group is current it falls back to the window constants. The other choice was to pass a rectangle in from every caller. Reading the current group matches how FLTK already nests widgets, so the call sites keep their single argument. The comment has to say that content starts at tabs' y + 60, because callers lay out rows from that point.

Placeholders should be handled once. QN_shown_text returns empty for anything QN_is_placeholder recognises, which probably lives in the widgets or store code and needs a check. QN_server_options uses it for the user and for a new early check: a server that is empty or only blanks after that mapping gets a specific "Please enter the Server" alert and returns false before parsing. Both frames and wizards build the Submit and Download fields the same way, so I'm adding QN_server_field. It gives a fixed height of 30, grey hint text by label, tooltips, and FL_WHEN_CHANGED. Password becomes an Fl_Secret_Input with no hint. The Server field gives up 20 pixels to the drop-down from QN_server_field_menu. An unknown label gets a plain hinted input with no hint set.

Other code has to follow. The wizard's path output becomes a QN_hint_input. The frame's FileLink holds an Fl_Input so folders can be typed, and it gets its own stored_setting and shown_file helpers. The Download tree moves to (20, 70, 250, 310), left of the fields. The Scheduler tab comment notes the greyed defaults. Every place that read "NULL" by hand needs a search.

Tests should cover these cases. QN_shown_text maps "No_file", "None", "NULL" and "" to empty and leaves real text alone. QN_server_options refuses an empty or whitespace-only server or a placeholder server with the new alert, and gives an empty options.user for a placeholder user. A tab built inside a tabs group at some offset gets the tabs' x, y + 35, w and h − 35, and one built with no current group gets the window defaults.